When an article-only search has to turn its article codes into the periodicals that hold them, the query goes through the dictionary's article-to-work rows. That lookup is slow because it walks every word of every matching article. The step should find the periodicals faster, with the same results.

In ConsultaCampoSQL, when modo is kSoArtigos, colunaArtigo is false and the intersected term query Q is non-empty, Q gets wrapped to select dicOb.Obra from Dic_Obra where dicOb.Artigo is in the found set. Dic_Obra has one row per word of an article, so every word row of every matched article is read just to recover one periodical per article. I want to take the periodical through the article's issue instead: Artigos joined to Numeros on n.Codigo = a.Numero, returning n.Obra for a.Codigo in Q. That touches one row per article. I'll add the H hint that the other selects in the search use. It is unclear whether Dic_Obra ever gives a different periodical than the issue does, so that should get a look.

The new query can repeat a periodical when several articles share an issue, just as the old one repeated it across word rows. The caller treats the result as a set, so nothing changes there. A test should pin down that an article-only search still returns the same periodicals, including the case of two articles in one issue. It should also check that an empty Q still leaves the wrapping out.